Today the game only replays handwritten demo scripts. Live play cannot be captured and played back exactly. A demo also uses whatever settings and scores file the game normally uses. That means a demo can depend on the player's own settings, and it can overwrite them. I want three things. First, a way to record a live game as a demo that replays it exactly. Second, a way to point the game at a chosen settings file. Third, demos that run in isolation, starting fresh or from a settings file the demo names, so they give the same result on every run and machine.

Right now main parses --demo, --trace, --shots, --ticks, --timedemo and --data. With --demo it builds a DemoScript from the loaded script, a VirtualClock and a HeadlessWindow. The settings file in paths.ConfigFile is left as it is, so a demo reads and writes the player's real configuration. That is the determinism problem. A demo that changes a setting or saves a score leaves that behind, and the next run of the same demo starts from different state. The same problem shows up when one machine's demo is replayed on another.

For recording, a handwritten script only carries input. Live play also reads the clock, the high-resolution counter used for reseeds, the music order position, and how long it slept. The new Tape type records those readings and answers them during a replay. On the main side, I add --record FILE and start the tape with StartRecording before the loop. When it is recording, I wrap the form in an EventRecorder, which forwards every event to the game and writes it to the tape and the trace. I run that instead of the form directly. I reject --record together with --demo, because recording is only for live play. DemoScript no longer takes the VirtualClock; it takes the tape. So its construction passes the window, trace, tape and shot folder, and the VirtualClock cast goes away. Whether a recorded demo's clock is driven from the tape is for the DemoScript and application side. VirtualStepMs returning 0 for recorded demos suggests that, but I still need to check how the application uses it.

For settings, --config FILE simply overrides paths.ConfigFile. With a demo and no --config, I make a scratch folder with mkdtemp under /tmp and place Config.cfg there. A small RAII class removes the folder with remove_all on destruction. It is declared in main before the try block, so cleanup runs on every return path after it. I considered just pointing at a nonexistent path. But the game probably writes the config on exit, so it needs a real writable place that is thrown away afterwards. If the demo names a settings file with the "config" command, ConfigOf returns it. I resolve that relative to the demo's folder and copy it into the scratch folder. The demo's own file is never modified, which keeps it reproducible. A failed copy is an error with exit code 2. A failed mkdtemp is exit code 1, with a message saying the folder could not be made.

This code relies on the script already being loaded before the config step, since ConfigOf reads it. That needs a look in the unchanged part of main, around the earlier try that reports errors with exit code 2. When --config is given alongside --demo, the demo uses that file directly, so the user has opted out of isolation on purpose. When StartRecording fails, I report it and return 2 before the form is built.

After the run, if the tape reports mismatches, I print to stderr how many readings the replay left unmatched in the recording. That surfaces a replay that drifted from its recording without failing the run. The usage text gets two forms, one for live play and one for demos, and it documents the new flags.

Tests should pin down several behaviours. A demo run with no --config leaves the user's config untouched, and the scratch folder is gone afterwards. A demo naming a config file starts from a copy of it and leaves the original byte-identical. A missing named config gives exit code 2. --demo plus --record is refused. Recording a session and replaying it produces the same trace and zero mismatches.